A data file whose wall tables put non-zero values on the nodes below the wall's bottom is caught only in the middle of a full analysis run. The planned check command, which reads data files with the engine's own reader without analysing them, should be able to stop on the same condition with the same message, and the analysis run must behave exactly as it does today.

The driver has a file-local CheckNothingBeyondEnd(pb), called only when stiffness_count is above zero, after ReadWallTables and BuildEarthPressure. It sums the magnitudes of ei, moment, rotational_spring and axial at nodes N+1 and N+2, plus load and spring at N+1 only, and throws the ErrorStop "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" when the sum is not zero. Using magnitudes keeps values of opposite sign from cancelling. Because the function sits in the driver, a caller that holds only a ProblemReader cannot reach it, and copying it into the check code would let the two copies drift apart.

So I am moving it unchanged into ProblemReader as a const member that reads pb_, with the declaration comment saying it belongs after the wall tables and the earth pressure. The driver then calls reader_.CheckNothingBeyondEnd() in the same place. I still need to confirm that the reader's pb_ is the same Problem the driver passes to BuildEarthPressure. Otherwise the check would test a different object. Tests should pin down three things. A non-zero load at N+1 still stops a run with the same message. Values of opposite sign at N+1 and N+2 are still rejected. A file with data only up to node N passes.